Exporting a chat, whether to a file or to the clipboard, produces only the bare lines as the window shows them. Nobody can tell from the result who took part or on which day the chat happened. Lines carry no time unless the window happens to show one. Notes such as someone being removed from the chat are dropped entirely, and a chat that runs past midnight gives no sign of it.

The export should open with the participants and the date, or the first and last date. Every line and note should follow in the order it came, with its time, and a new day's date should appear wherever the date changes. The RTF export should hold the same content as the text export.

Right now `Transcript::Rtf` does everything in one pass. It builds a colour table in which index 0 is the default and each distinct line colour appears once, writes the font header, then writes each line as its prefix, a tab and the text, using a hanging indent of that line's own `indentTwips`. It knows nothing of notes, dates or senders; the prefix is whatever the window displayed, time included or not. So the export simply mirrors the view, and the view is not a record.

I want two new entry points, `ExportText` and `ExportRtf`, driven by an `ExportHeading` that carries the labels, the participant names, today's date and an optional fixed indent. I will not bend `Rtf` to do this. It is still used for plain copies, and the byte-for-byte test pins its output. Instead I will split out the header-plus-colour-table builder and the one-line writer so both paths share them. `Rtf` then stays the same output, only assembled from the pieces.

Merging lines and notes is the core of it. Each note records `before`, the index of the line it precedes. I walk the lines, and ahead of line i I emit every remaining note whose `before` is at most i. Any notes left over go after the last line, which covers notes that come after everything said and a transcript with notes but no lines. The result is a flat list of entries, each pointing at either a line or a note, so the date, time and day logic is written once. The heading's date comes from the first and last non-empty dates. If they match, it is one date; otherwise it is the two joined by an en dash. With no dates at all, which is the case when nothing was said, it falls back to `today`.

Within the body I start the running day at the first date. That way the first day is not printed again under the heading, and a day line appears only when a later entry's date differs. Entries with no date never trigger a day line. A time is put in front only when there is one. The sender falls back to the prefix when `sender` is empty, so lines recorded without a sender still export sensibly. In RTF the labels are bold, notes are italic at colour 0, and a positive `heading.indentTwips` replaces each line's own indent so everything aligns. The text goes through `RtfEscape` while the plain text does not.

Two supporting pieces belong here too. `Participants` lists the members first and then every sender, skipping empty names and duplicates compared with `equalsNoCase`, which needs the text helpers included. `setNoteText` lets the window rewrite a note's wording after a language switch, and it ignores negative ids. The chat window still needs work: it has to remember everyone who was ever a member, store sender, date and time on each line and note, build the heading, and call `setNoteText` when it rewords notes. The widget tests will want adjusting for that.

Tests should pin the exact text bytes for several cases: one day with a note between lines, notes both before the first line and after the last, a chat crossing midnight with the dash in the heading and a day line in the body, and an empty chat showing today's date. The RTF should start with the usual header and carry the same content with the fixed indent.